The test harness and hook code refer to button function codes as bare numbers such as 56, 101 and 151. Nobody can tell which function a check or mode list means, and a wrong number goes unnoticed. Every place should name the function it means, drawing on one shared table of codes.

In this header, kModes holds eight bare integers: 56, 60, 61, 62, 100, 101, 102 and 151. The same numbers appear again in the invariants, in world's PickFunction, and in the dispatch switch. Each copy is written out by hand, so if one list drifts from another, nothing flags it. The release actions 45, 72 and 73 have the same problem. I want one header that names every function code, and every site should include it and use the names. That is better than a local enum in each file, because a per-file enum would just spread the duplication around.

The values of kModes must stay the same and so must their order: drag lock, shift lock, control lock, horizontal wheel, universal scroll, auto scroll, universal zoom, task switch. Code elsewhere probably indexes into this array. The names test should check every named code against the program's own name table, so that a name assigned to the wrong number fails there.